The find controller decides whether the match list still reflects the current search by comparing search options through a hand-written helper that lists each field. If a new option is added to the search options and the helper is not updated, replace may act on results from a different search. The comparison should always cover every option without anyone having to remember to keep it in sync.

Right now `replaceCurrent` calls the local `SameSearch`, which compares pattern, regex, matchCase, wholeWord, inNames, inValues, inExtras and inReference one by one against `m_searched`. If they differ, or the results are stale, or there is no current match, it runs `startFind(true)` instead of replacing. The catch is that this list is a copy of the struct's field list kept far from the struct. Adding an option would leave it silently out of date, and replace would trust a list built with different settings.

I'll give `SearchOptions` a defaulted `operator==`. That compares every member in declaration order and follows the struct automatically. Then I'll delete `SameSearch` and write `*options != m_searched`, with `!=` rewritten from `==` under C++20. One assumption needs checking: every member, `pattern` included, must be equality-comparable for the defaulted operator to compile. A test should confirm that changing any single option makes replace start a new find rather than replace.